The simulator's call log records each D2XX call's arguments and data, but not which thread made the call. Clients that drive the instrument from worker threads cannot check in tests that the right thread talked to the device. The log should say, for each entry, which thread made the call, using a tag a client can also get for its own thread.

Today the model keeps a vector of SimLogEntry, and Finish appends to it under the model lock. Nothing in an entry says which thread made the call. I don't want to change the public SimLogEntry struct, because existing readers depend on its layout. So I'll keep a second vector of per-entry tags, logThreads, in the Model. It is filled at the same push_back in Finish and cleared wherever the log is cleared, which means both in ResetModel and in OrvSim_ClearLog. Otherwise the indices drift apart. The lookup returns 0 past the end, matching how an out-of-range index gives nothing.

For the tag I'll avoid std::thread::id and native handles. Their values vary by platform and may be reused. Instead I'll use a thread_local value taken from an atomic counter that starts at 1. That gives a tag that is never 0, is never shared by two live threads, and has the same values on every system.

The test logs one call from the main thread and one from a joined worker. It checks that each entry maps to the right tag, that the main thread's tag is nonzero and the two tags are distinct, that index 2 gives 0, and that after clearing the log index 0 gives 0.